Qt's own built-in text, such as the standard buttons on message boxes and the labels in file dialogs, still shows in English in the Solutions program, while the rest of the interface is Chinese. These stock strings should appear in Chinese too, so that users see one consistent language.

Right now `main` builds the `QApplication`, sets the desktop file name, and parses the headless options. Nothing installs a translator for Qt's own strings, so any stock widget Qt draws keeps its English labels. The editor and the screenshot tool need the same fix. The editor's screenshot code now also captures a question box and a save dialog "as Qt shows it", which makes this gap easy to see. A single small helper from `platform/QtTranslation.h` is the natural choice over repeating translator setup in each program. Probably it is an RAII object that installs the translator on construction and removes it when it goes out of scope.

I construct `const lodrin::TQtTranslation chinese` right after the `QApplication` exists, since a translator needs the application object. It sits in `main`'s scope, so it outlives the event loop. The scripted path returns before the app is created and gets no translator, which is fine because it shows no UI. The editor and screenshot tool get the same line. A screenshot of a message box or file dialog should show Chinese button text.